When a data file's kept record count does not match its records, the engine stops with a count-damage error, and a file whose count trigger is missing is refused outright. The records should decide what is shown instead, and the stored count should be repaired once that is safe. A table that a walk is reading must not be changed meanwhile.

Today, when Reach or ReachReadingAhead extends the view's head and ExtendHead reports that the ids do not fit the count, the engine throws with CountDamageMessage. Opening a file with a missing count trigger also fails. I will make RebuildView note ends.countWasWrong in a countToRepair_ flag. On a mismatch during a read, the view will be reread whole through RecountView; in the read-ahead path, the batch is cleared first. Read-ons that stop exactly where the tail starts read one id more, so a wrong count shows up there. The repair itself waits for a safe moment rather than happening in the middle of a read. In this file that means OpenTable calls PutCountRight after placing the cursor. CloseTable resets walking_ and countToRepair_, and OpenTable clears countToRepair_ before RebuildView.

PutCountRight skips the repair while walking, when the data or file is read-only, or while editing. RequireChangeable must also refuse changes during a walk, or a write could move the moment the walk is holding. Tests should cover three things: a file whose kept count is off by one opens and navigates to the real last record, the count gets rewritten once the file is writable and no walk is active, and a post made during a walk fails with the walk message.